The code picture tests only cover the C code block, so the new JSON tree view has no visual check in either theme. Add a themed picture test that shows a JSON document as a tree, with a folded branch, next to a view of malformed JSON showing its error. That way regressions in the tree layout, folding or error display show up against committed pictures in light and dark.

Today the themed picture suite for code viewers has one board, c_block_board, checked by board_matches at 520 by 340 under the "c_block" name with a tolerance of 3. It runs for every theme through the parameterised suite. The JSON parser and qel_json_view now come in through qel/qel.h, so the test can call the view directly. I'll add a second board in the same style: board_begin, then two qel_json_view calls, then qel_container_end. The first gets a small but varied document: strings, a boolean, integers, a float, null, an array of objects and a nested object. That should exercise every value kind. The second gets input with an unterminated string, so the view draws its error state beside the tree.

I pass nullptr as the last argument to both views, which probably means default state. The folded branch the header comment promises then depends on the view's own default folding, and I still need to check that. A separate test, JsonTreeAndError, compares the board at 420 by 440 under "json" with the same tolerance of 3 as the C block. It pins down layout, colours and error rendering per theme. The reference images still have to be rendered and committed, and the file's header comment has to mention the JSON pictures.